The preferences store's source file carries its own private copies of general helpers: a Base64 encoder and decoder, the fixed "yyyy-mm-ddThh:nn:ss.zzzZ" date-time text, the font text form, whole-file reading and atomic replacement, and walking a backslash or slash key path through XML elements. The registry file reader has a near copy of that key walk. Other modules cannot reuse any of this, and the copies can drift apart. These helpers should live in shared places, with both readers using one key walk, and the stored text forms and file behaviour should not change.

Today the store's file does a lot besides preferences. It encodes and decodes Base64 with the RFC 4648 alphabet, skips blanks and line breaks while decoding, and throws EConvertError on bad text. It prints a TDateTime with snprintf into fixed places and reads it back from fixed positions, where shorter texts leave the later fields at their defaults and all-zero fields give 0. It writes and parses the "name, size, $colour, [styles]" font form. It reads and saves files with raw open, read, write, fsync and rename. And ResolveKey walks a key path segment by segment, creating elements when asked.

None of this is specific to preferences. TRegistryFile::FindKey repeats the walk almost line for line. The differences are that it only splits on the backslash and never creates anything, and its loop runs while pos is at most the size rather than below it. Empty segments are skipped either way, so I don't expect that bound to change any result. The shared form is one walker that takes the start node, the path, a set of separator characters and a create flag. The store passes both "\\" and "/" and picks the root when the path is empty or starts with a separator. The registry passes only the backslash, because a slash there is part of a key's name. Leaving the separators as a parameter is better than making two walkers that differ by one character test.

The codec, the date-time text and the font text move out as plain functions with the same behaviour. The store then calls DateTimeToFixedText, FixedTextToDateTime and FontToText. BinaryFromText still has to decode Base64. Whatever shared decoder it calls must keep the whitespace skipping, the padding checks and the EConvertError message, because callers may depend on them.

The file helpers should return a std::error_code instead of throwing. The store still decides what a failure means. On load, no_such_file_or_directory leaves the store empty and any other error raises a read error. On flush, any error raises a save error and FModified stays set. RaiseFileError then takes the error_code and feeds its value to SystemErrorFromErrno. That only works if the helpers report errno values in the generic or system category, which I still need to check. The replacement helper must keep everything the old code did. It writes to a uniquely named temporary file beside the target and renames it over the target. It keeps an existing file's permissions and gives a new file new_file_mode minus the umask. A symbolic link stays in place while the file it points to is replaced. A directory is refused with EISDIR. On failure the temporary file is removed. The read helper has to keep rejecting a directory too.

After the move, the store's includes shrink to algorithm, cstring, system_error, utility and vector plus the new headers. IsKeySeparator and the POSIX headers go away. The file-size-limit fixture in the preferences tests moves into shared test support so that tests of the file helper itself can use it. Separately, the log manager stops reading its own configuration. A free function now does that under a Configure call that holds the manager's lock, and the configuration-file tests move next to the store.

The tests should pin down that both slash and backslash paths resolve in the store, including paths starting at the root and relative ones, and that creation still appends encoded element names. In the registry, a slash inside a key name must stay part of the name. The existing store tests for a missing file, a save into a missing folder, and a failed save that leaves the old file whole with no temporary file must all still pass. Round trips of dates, fonts and binary data should come back byte-identical, including short date texts and malformed Base64.